A help topic goes to the help window whole, however long it is. A help file may be up to a megabyte, so one topic can be enormous, or packed with Markdown marks or topic links, and then drawing it can take very long. The window should show only a bounded start of each topic: all of a topic within fixed limits on bytes, Markdown marks and topic links, and otherwise the longest start within them. The cut should fall after a line end where there is one, and never inside a UTF-8 character, so that the part shown still reads cleanly.

Today Parser::bodyLine checks every "](topic:N)" link in a body line against a function-local constant kLink. Parser::endTopic joins the buffered lines into the topic's body and clears the buffer. Nothing measures how much of that body a reader will actually be shown. The only size check is on the file as a whole, at 1048576 bytes. So a single topic of nearly a megabyte, or one made almost entirely of '*' and '_', goes to the Markdown renderer as it stands.

I want endTopic to record, next to the body, how many bytes of it may be shown: current().shown = ShownLength(body). Doing it once at parse time keeps the window simple. It probably only needs to take body.substr(0, shown), though that window code still needs a look. The HelpTopic declaration also needs a look: it needs the shown field, and the header needs kMaxShownTopicBytes, kMaxShownTopicMarks and kMaxShownTopicLinks. I'm moving the link pattern up to a namespace-level kTopicLink so the parser check and the new counting share one definition. IsMark names the characters that cost the renderer work, and it counts line ends and tabs along with the emphasis, code, link, HTML, escape and table characters.

ShownLength walks at most min(size, kMaxShownTopicBytes) bytes. It stops at the first mark that takes the count past kMaxShownTopicMarks, or at the first link start that takes the count past kMaxShownTopicLinks. If the whole body fits, it returns its size. Otherwise it backs up to just after the last '\n' before the stop. If there is none, it steps back over UTF-8 continuation bytes, so the cut lands at a character start. I stop at the first offending byte rather than trimming afterwards, because that keeps the scan bounded by the limits and not by the length of the topic. I also expose MarkdownMarks and TopicLinkCount so a test can check the shown part independently of the cut logic.

The tests should form a table. Each row should check the exact cut, and also that the shown part is within all three limits. The rows should cover an empty body and a small topic with a table and a link kept whole. They should cover 101-byte lines cut at a line end (16362), and a line of two-byte characters cut before the split one (16383). They should also cover too many marks by line, links one per line and all on one line, and a megabyte of stars and underscores, cut at byte 750. Separately, the shipped help should now say that the buttons are greyed out during a scan, not that a click waits for it.